In the settings test file, the helpers `SwatchCentre` and `ThreeColours` sit in a second anonymous namespace partway down, between two test functions. The other helpers live in the anonymous namespace at the top of the file. Readers expect all the file's helpers in one place, so the split makes them harder to find and the file inconsistent. The helpers should move to the top with no change to how any test behaves.

Right now the file opens an anonymous namespace near the top, which holds helpers such as `PenSwatch`. It closes that namespace and later reopens another one just before `jpgDialogBoxBarAndQualityOfTheRun`. The only things in that later namespace are `SwatchCentre`, which works out a swatch's centre point from a column and row, and `ThreeColours`, which fills a 256-entry colour array with red, green, blue and an entry that is never shown. No test needs them to be defined at that point. Having two anonymous namespaces in one file is legal, but it scatters the helpers. I see the same kind of late namespace block in other test files, so I plan to tidy those the same way.

I will move both functions, unchanged, into the first namespace right after `PenSwatch` and delete the later block. The only test that probably uses them comes after the new position, so it still sees them. Both bodies stay byte for byte the same. I need to check that nothing in between declares a name that clashes with them. Since this is a pure move, no new test is needed; the existing settings tests should still build and pass as they do now.